The program log handler has gaps around odd things at the log's path. If the log file is a second hard link to a file elsewhere, the program appends to that other file. If a symbolic link or a folder stands at "<log>.1", an oversized log is never moved aside and keeps growing without bound. A log that already exists and is readable by other accounts stays that way, although the log may name accounts and files. These cases need to behave predictably and be covered by tests that run a real child process.

Today `openLog` trusts `usableLogPath`, which uses `QFileInfo` to reject a symbolic link and to accept a regular file or nothing. It never looks at the link count, so a hard-linked log passes and gets appended to. Rotation only happens when "<log>.1" also passes `usableLogPath`. A link or a folder in that place therefore blocks rotation silently, and the log goes on growing. Permissions are narrowed only when the file is newly created, so an existing 0644 log stays 0644. The check and the open are also separate steps, which leaves room for the path to change in between.

The handler is being rewritten to use `lstat`, `rename` and an `open` with `O_NOFOLLOW`, and then to check the opened descriptor with `fstat`. My job here is to pin each of those behaviours with tests in the existing style. Each test writes files into a `QTemporaryDir`, calls `runChild`, and inspects the log bytes and the terminal bytes. I need `sys/stat.h` and `unistd.h` for `::link`, `::chmod` and `::stat`, because Qt offers no way to make a hard link or to read the raw mode bits.

For the hard link, I make a file "outside\n" in a second temporary directory and link the log name to it. After the run, the log must still read exactly "outside\n". The terminal must contain "has 2 links", which is the new handler's message. The lonely warning must still reach the terminal exactly once, so losing the log does not lose the messages.

Rotation is best covered as a data-driven test with four rows: a link to a file outside, a dangling link, an empty folder, and a folder holding a file. Renaming replaces a link itself, never the file it points to. An empty folder can be removed with `rmdir` and then renamed over. A folder that still holds a file cannot be cleared, so there the log starts empty instead. The `movedAside` column captures which of these outcomes applies. I run two rounds, each appending 1024*1024+1 bytes of 'x' first. The second round then checks that a regular "<log>.1" left by the first round gets replaced, and that the log stays under 1 MB every time.

The edge cases need their own checks. The outside target must still read "outside\n", so nothing is written through the link. The dangling link's target "gone" must not have been created. In the moved-aside rows, "<log>.1" must end up a regular file, not a link, bigger than 1 MB. In the full-folder row it must still be a folder with "kept" inside. Each run's log must hold no 'x' and exactly one progress line.

Last, an existing log with content "earlier\n" gets `chmod` 0644 before the run. The test checks that the earlier content is kept at the start, that one progress line follows it, and that `stat` afterwards shows mode 0600 in the permission bits. Together these tests cover the hard link, the four things that can stand at "<log>.1", and the narrowing of an existing log's permissions.